Field values are worded the way an editor would show them, not the way the record holds them. A speed limit stored as 12 reads "30 km/h", and a colour index past the end of the radio group reads as its last item. Two records that differ only in such values therefore produce diff lines that look equal. I want the words to say what the record actually holds, with what the window shows still available. Fields whose editors a read never sets should not be treated as clamped. Names taken from captions should drop the trailing colon, so "Temp.:" reads "Temp.".

Today `text(f, raw)` returns "on"/"off" for a bool and the trimmed string for a string. Every number, though, first goes through `shown(f, raw)`. For an item field it looks up the index that `shown` produces, and for a plain number it prints the clamped figure plus the unit. The only trace of the raw value is the fallback for a list, which reports the original `n` as "(unknown value N)" so that two missing codes do not read alike. `diff` is documented as comparing each field's shown value. Values an editor would clamp or snap therefore collapse into the same words. The change only falls through to the trailing "bytes at offsets" line, and a reader learns nothing about which field moved or to what.

The root problem is that one function answers two questions: what is stored, and what the window displays. I could add a flag to `text`, or a second wording function. The cleaner route is to make `text` a pure rendering of whatever value it is handed, and let callers compose `text(f, shown(f, v))` when they want the window's view. `shown` already exists and already models each editor's behaviour, so nothing new is needed. `diff` and its comment then speak of the value as the record holds it, and the header comment on `text` explains both compositions.

The edge cases come straight from `text`'s own branches. For an item field, a negative index gives "(none)". An index at or past `items.size()` gives "(unknown value N)" from the held value. In the shown view, a radio group snaps 7 to its last item, "White", while a list shows nothing, so `shown` probably maps it to -1 and the words become "(none)". Numbers print unclamped with their unit. The calibration fields `kmToMilesKm` and `kmToMilesMiles` are declared `Shown::Spin`, but their editors sit on the "User Calibration" page, which a read of the record does not set. Claiming a spin edit would clamp them is wrong, so they become `Shown::Plain`. That way both views agree, even for a value that probably lies outside the distance bounds.

`said()` currently returns the caption verbatim, so captions ending in a colon leak it into diff lines and messages. I'll make it strip trailing blanks, then one colon, then blanks again, and keep returning `name` untouched when one is set. It can become constexpr since it only trims a string_view. Any other callers of `text` that meant the window's view need a look, because they would now have to wrap the value in `shown` themselves.

The test should pin both views for each case. A checkbox on and off should read the same in both. The spin value 12 should read "12 km/h" as held and "30 km/h" as shown. The radio index 7 should read "(unknown value 7)" as held and "White" as shown. The list value 9 should read "(unknown value 9)" as held and "(none)" as shown. Item texts should lose their blanks, and the calibration field should read "0 km" both ways. Add `said()` checks for "Temp." and for a caption with no colon, which should come back unchanged.